The in-browser page can only compute wide rows, while the command line's --dims mode also reads long input: one row per observation, grouped by dimension columns. Users of the page want long input too, with the same output and messages the command writes for one file.

Today the memory-side header declares MemoryTables, which streams wide rows in batches, and a helper for the rows' notes. Long input does not fit that batch model. The groups' tables depend on every row, so nothing can be emitted until the whole input has been read. I am therefore declaring one call, ComputeLongInput, that reads the whole buffer and returns a LongOutput: the GroupFormat, the head with the optional byte-order mark and header row, the output rows, their count, and every standard-error message, notes included. I am not forcing long input through MemoryTables. This header needs group_rows.h for GroupFormat.

The implementation should reuse the grouping logic that the command's long path uses, so the two do not drift apart. A tab-delimited file should still pick up the page's tab decimal separator. Input that has a header but no data rows should report "no rows to compute". The page also needs the header's column names before the user chooses the dimensions, count and groups. HeaderColumns returns them trimmed, each once, none empty, in the header's order. Tests should compare the output with the command's --dims output for the same file, check messages on empty and malformed input, and check that HeaderColumns drops duplicates and blank names.